Several sources no longer match the project's formatter settings. The option-parsing table has lambdas that pack two statements onto one line, and one error-return line runs past the column limit. Other files drift the same way. Every formatting run or check therefore flags these spots, and unrelated whitespace churn ends up mixed into real reviews. I want the affected sources to be exactly what the formatter produces, with no change in behaviour. Every option must still accept and reject the same values, and every error message must read exactly as before.

Today `ValueOptions()` builds a static map from option name to a `Setter` lambda. Some entries, such as "port", "delay-ms", "drop" and "corrupt", are single `return` expressions. Others, such as "host", "user", "password-file", "sign-key-file", "building", "fleet" and "fleet-type", first assign a field and then return. Those two-statement lambdas sit on one line. In `ParseOptions`, the check that calls `option->second(value, parsed.options)` and returns the "bad value for --{}" message also sits on a single long line. The formatter evidently does not keep multi-statement lambda bodies on one line, and that `if` line exceeds its limit, so the tool keeps wanting to rewrite them.

The simplest fix is to accept the formatter's output as it stands. I could wrap the table in formatter-off markers to keep it compact. That would leave a permanent exception and let the table drift again unnoticed. I could instead fold the assign-and-check-nonempty pattern into a shared helper, much like the existing `ToInt` and `ToShare`. That is a refactor, though, and I want this to be purely mechanical. So each multi-statement lambda gets its name on one line and the body expanded beneath it. The one-expression entries stay on one line. The long `if` wraps its `return` onto the next line.

The risk is accidental semantic drift, so I need to watch a few things. "user" must still return `true` even for an empty value. The other string options must still return `!v.empty()`. "fleet" must still return `o.fleet.has_value()` after calling `ParseFleetSize`. The error format string must be byte-for-byte unchanged. The same formatting pass touches other files too: the command `switch` in `main`, `NowMillis` and `Json200`, the `Run` function's `LoadSecret` call and status message, a second options table with "unix", "gateway" and "uri", and a long `EXPECT_EQ` in the page test. Each of those also needs a careful read to confirm that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing option-parsing and page tests should pass untouched. Re-running the formatter over the tree should then produce no further edits, which is the real check that the sources conform.